The category archive screen opens the windows built on top of it (search, unpaid summary, export, card print, help, and the payer's code check) through a static table of callbacks that the program fills in at start-up. If an opener is never installed, the button silently does nothing, and the table is shared by every category's screen. The screen should instead announce each of these requests in the normal Qt way. The code check should receive the code exactly as typed, so whoever handles it does not have to dig into the screen's fields.

Today TfrmArchivio keeps a static hash of std::function openers, keyed by the Finestra enum and filled through ImpostaApritore. Each button slot, such as cmdTrovaClick or btnCodFiscClick, calls a local apri helper. That helper looks up the opener and calls it with the screen, or does nothing if none is installed. This is a global registry attached to a widget class. It hides the wiring at start-up, makes a forgotten opener fail without any sign, and gives every screen the same handler no matter which category it shows.

Qt already has a mechanism for this. The class already emits closed() when the user leaves. So I am replacing the registry with one signal per button: searchRequested, unpaidSummaryRequested, exportRequested, printRequested, helpRequested, and codeCheckRequested. The last one carries the text of the CodFisc field, so the receiver gets the code without reaching back into the screen. The other signals take no argument. A receiver that needs the screen already holds it from the connect, and can call TfrmTrova's Mostra with it. I am dropping the Finestra enum, the Apritore alias, and the functional include. I am keeping the class comment and the signal docs, and both should describe the new contract.

Whatever used to call ImpostaApritore at start-up now has to connect these signals for each archive screen it creates. That still needs a look, because any caller I miss will stop compiling. A test should click each button and check, with a QSignalSpy, that exactly the matching signal fires once. For the code-check button it should confirm that the argument equals the CodFisc field text, including when the field is empty.